The block search that lets the launcher reuse an older local copy of a game file has three problems. Each block needs a large description, so a big archive's description runs into the size limit and takes long to download. An old copy that shares nothing with the new file is still read from end to end, one thread at a time, before the launcher gives up on it. Matching should become cheaper in both bytes and time while still finding moved, inserted and rebuilt-archive content. An unrelated old copy should be dismissed quickly.

Today each block of the new file is described by a 32-bit weak checksum and a 64-bit strong sum, 12 bytes a block. The matcher builds a KindTable: distinct block contents sorted by weak, then strong, plus a bit filter keyed on the mixed weak value. It rolls the weak checksum over every byte offset of the old copy. Each filter hit is confirmed by hashing the block with StrongHasher. All of this runs on one thread over the whole local file, even when the file turns out to share nothing with the new one.

The size cost is the most visible problem. A 6 GiB file at 2048-byte blocks already hits the description limit, as the manifest test's 37748760 shows. I want zsync's approach. A hit counts only when two blocks in a row match, both weak sums at once, and each is confirmed by its strong sum. A false hit then needs two independent coincidences, so each sum can be much shorter. The description states how many bytes it carries, and strong_part trims a strong sum to that width. Truncating the sums while keeping single-block matching is the obvious alternative, but it would flood the search with false hits on large files. Requiring pairs keeps hits rare without long sums.

Pairs have a cost, and the tests need to admit it honestly. A block is found only together with a neighbour. So in a rebuilt archive, a one-sector entry that now sits between two different entries cannot be found and gets fetched. The reordered-archive test should count those single-block entries and bound the fetch between 4 blocks and 4 plus that count. Two changes three blocks apart should come back as one fetch starting at block 2 and four blocks long, not two fetches. The test should pin that offset and length, keep three fetches in total, and allow up to eight blocks fetched.

For speed, I first probe a copy at a few spread-out places, 32 probes of 1 MiB each, before committing to a full search. The filter grows past cache size, so I prefetch its bits a few offsets ahead. Above 8 MiB the search splits across threads. The risk with probing is giving up on a copy that does hold useful content between the probes. The test should build a 66 MiB old file whose 3 MiB stretch at 40 MiB plus 12345 appears in the new file. Exactly 3 MiB must be reused. After that stretch is overwritten with random bytes, nothing may be reused.

Other pieces move with this. The kind table leaves this file for its own header, and BlockCopy, ByteRange and BlockPlan move to their own header so the plan is shared. The description format changes, so the published example in the BlockMap test has to be regenerated, along with its SHA-256. The first block's weak value is now 0xe800. The truncated-input case now uses 40 bytes, and the trailing-bytes case appends 6 bytes, not 12. The corrupted-header cases should also cover the new fields at offsets 24 and 25. In the manifest tests, the sample description shrinks from 60 to 46 bytes, and the over-limit case becomes 25165852.

Finally, the header comment should describe the two-block rolling search as zsync does it, so readers know why a lone block is not found on its own.